The view's host interface has no way for the canvas and bitmap commands to reach dialogs or put a picture on the clipboard. So "Load from File...", "Position..." for the blueprint offset and "Copy as Bitmap" cannot be driven from the view. Hosts need these requests, with sensible fallbacks when they do not supply them.

Today IViewHost can read the clipboard: GetClipboardData takes a MIME type and GetClipboardImage returns a 32-bit bottom-up picture. Nothing lets the view ask the user for an image file or a blueprint offset, and nothing lets it put a picture on the clipboard. The canvas commands being moved into the view need all three. I am adding them as virtuals with defaults rather than pure virtuals, so existing hosts and test fakes keep compiling. AskOpenImageFile returns "" to mean cancelled. AskBlueprintPosition returns false, which reads as Cancel and leaves *x and *y untouched.

SetClipboardImage is declared here but defined elsewhere. Its default encodes the 24-bit picture as PNG and passes it through SetClipboardData under a new kPngMime, "image/png", so a host needs only the byte-level clipboard. A test should pin that the default lands under "image/png" with decodable PNG bytes. It should also check that cancel defaults leave the document unchanged.